Tree removal still works from paths relative to the working directory and keeps descriptors by hand. It can stall if a FIFO or other special file appears where a directory was listed. It can also cross into a bind mount of a directory on the same device, because comparing only the device and inode cannot tell such mounts apart. Removal should go through descriptors of the directory that holds each tree, never block on an open, never leave its mount, and close every descriptor it opens on every path.

Today the files header offers only listing. `read_directory` reads from the descriptor's current offset, so it needs a freshly opened descriptor. The removal code compares `struct stat` device and inode in its own `same_file`, and closes descriptors explicitly. When a walk reopens a level, or lists a directory a second time, the offset matters, and every early return is a chance to leak a descriptor. Device and inode also cannot reveal a bind mount on the same device.

I want one small owning type for descriptors: move-only, closing on destruction and on `reset`, with `release` to hand the descriptor off, and a guard against self-move. Next to it goes an identity built from `statx`. It requests the mount id and keeps 0 when the kernel does not report one. `other_mount` then treats a different device as another mount, and a different mount id only when both sides have one, so on kernels without mount ids it falls back to the device test. The query passes `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`, and uses `AT_EMPTY_PATH` for an empty name so the descriptor itself can be identified. Opening a directory uses `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK` and returns minus the errno. That way a link shows up as ELOOP and anything that is not a directory as ENOTDIR, which the caller can report as a replacement rather than a plain failure. Finally, `read_directory` seeks to 0 first, so it lists from the start regardless of earlier reads, and its comment must say so.

The removal code then switches to these helpers. Tests should pin down several things. A descriptor is closed at scope exit. A moved-from object holds -1. Identifying with an empty name matches the directory's own inode. Opening a symlink gives -ELOOP and opening a FIFO gives -ENOTDIR without hanging. Reading the same descriptor twice lists the same entries. Where mount ids exist, a bind mount counts as another mount.